The parameter table's name index, which maps each comparison key to the first table entry holding it, is kept in a general-purpose node-based hash map. That map costs an allocation for every distinct name and pulls its container header into the shared engine state header. We want the index to be a compact, flat structure owned by the engine state. It must keep exactly today's behaviour: the first entry of a name wins, lookups honour the limit, and delete, swap and rebuild keep the index correct. Table lookups should stay fast as the table grows.

Today `paramIndex` in `EngineState` is a `std::unordered_map<ParamKey, int, ParamKeyHash>`. `rebuildIndex` and `XPARAMNEW` fill it with `try_emplace`, so an earlier entry of a name stays first. `findKey` checks the found entry against the limit `n`. `swapNeighbours` repairs the entry numbers of the two keys that trade places. `XPARAMDELETE` either moves the first-entry mark to the next entry with the same key or drops the key, then shifts every later key's mark down by one. The map works, but each node is a separate allocation. The header that declares the engine state also has to carry `<unordered_map>` and the hash functor.

I'm replacing it with an open-addressing table of key/entry slots in a power-of-two array, probing linearly. Entry numbers start at 1, so an entry of 0 can mark a free slot without a separate flag. Because the slot is taken from the low bits by masking, the hash has to spread every character into those bits. The old `ParamKeyHash` only did a light mix, so I'm giving it a proper finalizer. `ParamKey` and the hash leave the engine header and move with the new type, which the header now includes.

The interface is shaped to make the call sites simple. `find` returns an `int*` into the slot or `nullptr`, which replaces the iterator-and-`second` code in `swapNeighbours`, `findKey` and `XPARAMDELETE`. `insert` does nothing when the key is already present, matching `try_emplace`, so the "first entry stays first" comment in `XPARAMNEW` still holds. `insert` can still throw when it grows the array, and the existing catch that pops the key back off still applies. `erase` takes a key, not an iterator.

Erasing in linear probing can't just clear the slot, or later keys in the same cluster become unreachable. I'm using backward shift: walk forward from the gap, and move back any key whose home does not lie cyclically in (gap, j]. The wrap-around case is where this is easy to get wrong. In `XPARAMDELETE` I either write through `first` or call `erase`, never both, then re-look-up every key in the renumbering loop, so no pointer is held across a slot move. Growth happens when `2 * (used_ + 1)` would exceed the slot count, starting from 16 slots. `clear` empties the array, and `find` on an empty table returns nothing.

Tests should cover these cases:
- Inserting a duplicate keeps the first entry.
- `findKey` with a limit below the first entry returns 0.
- Deleting the first of two same-named entries moves the mark to the survivor.
- Deleting a name's only entry makes it unfindable while colliding names stay findable, including clusters that wrap past the end of the array.
- Swapping neighbours keeps first-entry numbers right.
- Enough names to force several growths all stay findable, with the index checked against a plain walk over the keys after each step.